drawRGB looks up the library configuration separately for each of its flag checks: rgb-via-image, clipped and sprite-clipped drawing, and untranslated drawing. On a call that runs for every pixel-block draw, this repeats work for nothing. It should fetch the configuration once per call, with the same drawing behaviour as now.

Right now drawRGB calls config() for s_rgbViaImage, again for s_clipDrawRGB and s_spriteClipDrawRGB, and again for s_drawRGBUntranslated. On the way to the untranslated branch that makes up to four calls on every draw. What config() costs still needs a look, but it probably involves a function-local static or some lookup. I will take a const OrvelLibConfig reference once, after the early return for a null argb, and read every flag from it. A reference copies nothing, and the branch order and early returns stay exactly as they are.

One edge case matters. This only works if config() hands back the same object each time and nothing changes its flags partway through a draw, which seems to hold since the function only reads them. A test should pin down that each flag combination still picks the same path: the image path first, then the clipped path, then the untranslated path.